Every machine header sits flat in the machine directory, so keyboard, sound and video code run together and are hard to find. Sound, input and video headers should go into their own subdirectories under machine, and every file that includes them should build cleanly afterwards.

This file currently pulls ay_registers.h, keyboard_matrix.h, screen.h and the sound_format, sound_frame and sound_out headers straight from machine/. Once those headers live in machine/sound, machine/input and machine/video, these includes have to follow. The other headers here stay where they are: disk_ports, model_table, port_hooks and timing_tables, along with core/z80.h. I am moving the files and updating include paths, not adding forwarding headers at the old locations. Stubs would keep two valid spellings alive and let stale paths linger. I also keep the include list sorted so the new subdirectory paths fall into alphabetical order.

Other files need the same treatment. The SDL audio code uses the sound headers, including sound_output.h, and the tests use keyboard_matrix.h and screen_text.h. I still need to check the remaining sources and the build files for old paths. The test is that the whole project, tests included, builds with no file left in the old flat locations.